The test-side host port helper names its accessors inconsistently. Queries such as hung_up() and all() use snake_case, while the rest of the helper's interface, including ReadFor, ReadUntil and Write, uses PascalCase. I want the helper's accessors to follow the same PascalCase style as its other methods, and the tests that call them to keep passing unchanged in behaviour, so the test code reads uniformly.

In the hang-up-and-return test, the rig's port is a HostPort. The test calls Write, ReadFor and ReadUntil in PascalCase, but it checks the hang-up through hung_up() and reads the collected bytes through all(). That mix is the whole problem. Nothing about behaviour is wrong. The two accessors just break the naming convention the helper otherwise follows. I'm renaming them to HungUp() and All() and leaving what they return untouched. This keeps the change to naming only. I could keep the old names as aliases, but that would leave two spellings in use and defeat the point.

The HostPort class itself has to change wherever it is declared, and so does every other call site of hung_up() and all(). Other tests in this file and probably elsewhere use them too, and I still need to search the project for them. Missing one will fail the build rather than fail silently, so the compiler acts as the check. No new test is needed. The existing assertions, such as the hang-up being seen, zero data frames before the start command, at least 20 after it, and the hangups and returns counts each being 1, should all hold exactly as before.